FFTW is touched before the planner has been prepared. The slice transform allocates its scratch arrays first, and the CPU propagation buffers allocate through FFTW on their own. All FFTW use, allocation included, should come after planner preparation, and plain data buffers should not depend on FFTW at all.

Today the SliceFft constructor checks the size, computes count_, and allocates scratch_in_ and scratch_out_, probably through FFTW's allocator. Only after that does it call prepare_planner() and then fftw_plan_dft_2d. So FFTW sees allocation calls before whatever setup prepare_planner does, which is probably one-time, process-wide configuration meant to precede any FFTW call. The Buffer class in the CPU propagation code adds more of this: it uses fftw_malloc and fftw_free directly. Those calls can run before any SliceFft exists.

I will make prepare_planner() the first thing the constructor does. I am not adding a guard in every caller. This puts it before the size check too, so a bad size now fails after preparation. That should be harmless as long as prepare_planner is idempotent, which it probably already is, since every construction calls it. For Buffer, I will drop the fftw3 include and allocate 64-byte-aligned memory with std::aligned_alloc, freeing it with std::free. The byte count must be rounded up to a multiple of the alignment, because aligned_alloc requires that. A count whose byte size would overflow must give nullptr, so the existing failure path still runs. Tests should check that Buffer pointers are 64-byte aligned and that a zero-length request still allocates. They should also confirm that plans still build and transform correctly when buffers are created before the first SliceFft.